The profile reader's answers for defaults and name lists do not match what the platform's GetPrivateProfileString gives. The default is returned with its quotes stripped without regard to the buffer size, so a short buffer can give a different text than Windows does. The key list for a repeated section, and the answer when that list has no first name, are also not spelled out. Programs that read profiles should get exactly the platform's answers, cut and quoted the same way.

Today ProfileDefault takes only the default text. It removes trailing blanks, never the first character, and then one pair of enclosing quotes. The cut to the buffer is described separately on ReadProfile as size - 1 for the value or the default. The platform does it in the other order. It cuts the default to size - 1 first and then strips the quotes. A cut that keeps the closing quote but not the character before it loses that character instead, so "abc" in a buffer of 4 gives ab. To get this right, the quote handling has to know the size. I am giving ProfileDefault a size parameter and putting the copy rule in a separate CopyQuoted(text, size) that takes " or ' as quotes. The untrimmed default path needs the same copy without the blank trimming, which is why the two are separate.

I am also tightening the ReadProfile contract. A key list comes from the first section of that name. Every occurrence of a repeated name is listed. A key list that shows no first name answers the untrimmed default through CopyQuoted. That covers a missing section, a section with no keys, a nameless first key, or size 2 or less. The implementation and its callers need updating to pass the size.

Tests should pin the cut-then-unquote order, including the "abc"/4 case, single quotes, and trailing-blank trimming that keeps the first character. They should also cover repeated names and each of the default-on-empty-list cases.